In the debugger's variables window, an array shows as a plain row with no expander. Its elements cannot be opened on demand, so either every element has to be fetched and shown up front, which is costly for big arrays, or none of them can be seen. The grid should let a row show an expander before it has any children. Clicking the expander should open the row and tell the owner, and children inserted in response should appear under the opened row. Rows without this marking should behave as they do today.

Today the grid's model answers hasChildren only from rowCount, so a row with no children gets no expander. QTreeView will not let the user open such a row, so a click never emits expanded for it. A variables bar that wants to fetch array elements only when the user opens the array has no way to start. I'll give each Item a flag meaning children are expected, and set it through SetChildrenToCome. hasChildren then returns true when the row has children or when column 0 carries the flag. Setting the flag has to signal a change on the item's cell through cellChanged, or the view keeps its old expander state. Setting the flag to the value it already has does nothing.

I prefer this to inserting a placeholder child. A placeholder would upset GetChildCount and the child lookups, and the owner would have to remove it again. A flag keeps the item's children list empty until real ones arrive.

The test should pin down several points. hasChildren is true for a flagged row and false for an unflagged one. A real click on the expander, at half an indentation left of the row, emits expanded exactly once. Three children inserted inside that handler give GetChildCount of 3 and a valid visualRect for the last child, so they show under the row opened a moment earlier. Clearing the flag on the plain row and then calling Expand must not emit expanded for the array again. The variables bar will set the flag for array rows and fetch elements from its expanded handler.